The sync report tests are flaky. The fixture gives its files a fixed time, but the folders keep today's modification time. Their printed width then changes with the day and hour, which shifts the report's columns and breaks expected output. Folder times should be fixed as well.

The fixture already writes every file in the source and destination trees with a fixed QDateTime t. Any directory created on the way, such as rightdir or clash, is left with the moment the test ran as its modification time. The report prints folder times too, so on some days or hours that text is wider or narrower. The columns then move and the comparison against expected text fails, depending only on when the suite runs. Changing the expected output cannot help, because the moving value is the clock. I have to pin the folder times after all writes are done.

After the last write I walk each TempTree with QDirIterator, recursively and directories only, skipping dot entries, and set each one's times to t. Doing it last matters, because writing a file into a folder bumps that folder's mtime. For the stamping I use utimensat with both access and modification set to t's seconds, and assert that it succeeds. QFile::setFileTime probably needs an open handle and does not fit directories well. This needs the fcntl.h and sys/stat.h includes. The fixture should then produce identical reports whatever the clock says.